Batch conversion of text streams has several gaps. A line with no line end can grow until memory runs out, and searching it for line ends gets slower the longer it gets. A failed allocation takes the whole conversion down instead of being reported. Callers can see progress only as a byte count and cannot stop a running conversion. A coordinate that overflows, reads as "nan" or lands on a projection's singular point produces meaningless output. We want bounded memory, a clear report of why a conversion stopped early, cancellation from another thread, line-level progress, and non-finite lines kept as they were read and counted.

Today LineEngine::Convert takes two FILE pointers and an optional callback that receives the bytes read so far. It calls that callback every kProgressLines lines and once at the end. StreamResult can report only a read failure or a write failure, and Succeeded checks just those two. Nothing limits how long a line may be. The block reader searches the whole block it is building for the last LF after every read, including the bytes it already searched. So a single enormous line grows the buffer without bound, and the search makes it quadratic. A failed allocation has no place in the result either, so it probably escapes as an exception.

I want memory bounded by a line limit, the block size and the thread count. I will add a default limit of 64 MiB, which can be changed with SetLineLimit; it is at least 1 byte and excludes the line end. When a line goes past the limit, the conversion stops and records the line number in StreamResult::longLine, counted from 1. The alternative is to truncate or skip the line, but that hides corruption in a file the user probably wants converted exactly. Stopping makes the incomplete output explicit. The reader also needs to search only the newly read bytes for a line end. The carry from the last block never holds one, so each byte is searched once. Out-of-memory becomes a flag, outOfMemory. Succeeded now also requires longLine to be 0 and neither outOfMemory nor cancelled to be set.

For progress and cancellation, I will replace the bare callback with a small StreamControl. It holds a progress function that receives both bytes and lines, plus a pointer to an atomic<bool> cancel flag. A relaxed load is enough, because the flag only has to be noticed at the next check, not order other memory. Both members may be empty. On one thread they are checked every kProgressLines lines. With several threads they are checked after each block, always on the thread that called Convert, so a GUI callback never runs on a worker. Bundling them in one struct means the next addition will not break every call site again.

For non-finite values, the line is written with its coordinate fields exactly as they were read. ConvertLine reports this with the new finding bit kNotFinite. Its line numbers are counted and listed the same way as non-number lines, up to kListedLines. Writing the fields back unchanged keeps the line count aligned with the input. Writing "nan" would silently mislead the user. In the multithreaded path, AddBlock has to shift the block-relative line numbers by the lines already converted. That applies to both unrepresentableLineNumbers and longLine, and outOfMemory has to be ORed in.

I will also add an overload that writes into a CFile, so atomic output files can reuse the engine. Both overloads go through ConvertTo, and a shared Finish step flushes the writer, reports the final progress and records the failures. The batch messages need new skip reasons for out-of-memory, cancellation and an output that appeared during conversion. Read and write failures should now say that no output file was made, rather than that it is incomplete. The command-line front end and the other callers of the old Progress type still need a look.

Tests should set a small read size and a small line limit. They should check that a line one byte over the limit stops the conversion at the right line number on both the single-threaded and block paths, and that a line exactly at the limit converts. A cancel flag set from the progress callback should stop the conversion with cancelled set. Lines containing "nan" or values out of double range should come out unchanged, and their numbers should be listed correctly across block edges.